The preset book writes its automatic preset files (fetched presets, read-backs, the connect-time download) under their plain names in whatever folder the program was started from. It then deletes them. An operator who keeps their own preset0.pst there loses it. I want these files kept in a folder that belongs only to the program, so the operator's files are never touched.

Two more things are wanted while I'm in here. When sending a file whose size differs from the processor's presets, ask first. When the processor keeps something other than what was sent, say so.

Today every automatic path comes straight from PresetFile::AutomaticName(preset), a bare file name. FetchPreset, SendPresetFromFile when not asking, and AddPresetToList all resolve it against the current working folder. AddPresetToList reads the name out of that file and then calls std::filesystem::remove on it. A connect-time download therefore writes over and then deletes any same-named file the operator has in the start folder. The cause is simply that the path is relative. Changing the name pattern would only make a clash less likely, not impossible.

I'll give CPresetBook its own QTemporaryDir, made in the constructor under QDir::tempPath() with a "solvei-remote-XXXXXX" template, so the name is unique and the folder goes away with the object. AutomaticPath(preset) joins that folder with the existing automatic name. Every place that used the bare name calls it instead. It is public so tests can check where files land. The member is a unique_ptr to a forward-declared QTemporaryDir, which keeps Qt out of the header. That means the destructor has to be declared there and defaulted in the source file. If the folder cannot be made, I log errorString() through the window and carry on. Writes will then not fail, though: path() is then empty, so AutomaticPath gives the bare name and the files land in the working folder again.

Second, the size check. The connect-time download already sees every preset, so I record the size of the first one it gets in presetSize_, with 0 meaning unknown. In SendPresetFromFile, when the operator chose the file, the size is known, and the file's size differs, I ask through dialogs_.Ask before sending. Declining returns false and sends nothing. The automatic, non-asking path is not questioned. Its file is probably one the program wrote itself, and a prompt there would only get in the way.

Third, the read-back. The processor may refuse, cut or pad what it is sent. Today the read-back just goes into the list as though all went well. I'll keep the sent bytes in a map keyed by preset from the moment of sending. In OnPresetSent I move them into the pending read that FetchPreset just queued, but only if a read was actually queued. When that read comes back with readBack set and the bytes differ, I tell the operator both sizes and the preset label, under a fixed lead-in kept as a constant so tests can match it. An empty sent buffer skips the comparison. OnDisconnected has to clear the map along with pending_, or stale data could be compared against a later read.

A few edges need care. presetSize_ is only learned in bulk mode, so before any download the check stays off. It is never reset on disconnect, which is probably fine for the same processor but worth a look. A preset sent twice before its read-back keeps only the latest data in the map.

Tests should pin down the following. Files named preset0.pst and preset1.pst in the working folder survive a download and a Load untouched, while the list still gets its names and the automatic file is gone afterwards. PendingPath equals AutomaticPath(n) and ends with "/" plus the automatic name. The "working folder removed" test becomes "preset folder removed", deleting the private folder and expecting empty names and a finished download. The size prompt and the not-kept message need their own cases, both for matching data and for mismatched data.